The exact median of residual sizes is found by a radix selection. Each pass over the chunks counts the sizes under the prefix found so far by their next digit, up to 16 bits wide. Once the prefix leaves only a handful of sizes in the running, more of these passes are wasteful. Every one is another sweep over all the data that narrows things by at most 16 bits. I would like a pass that returns the surviving sizes' bit patterns themselves, merged across pieces and chunks and picklable like the counts, so the caller can pick the median directly and finish in one more pass.

Today `CountChunk` takes a digit described by `known`, `prefix` and `width`. It refuses any width below 1 or above 16. `Count` maps each size to its bits with `BitsOf`, compares the top `known` bits with the prefix, and bumps a bucket in `counts` for the next `width` bits. It also tracks the largest bits below the prefix in `below`. A pass therefore resolves at most 16 bits, and a full 64-bit pattern takes several sweeps even when only a few sizes still match the prefix. Only counts leave the chunk for the sizes under the prefix, so the caller never sees those values themselves.

My plan is to let a width of 0 mean "gather". `Count` then pushes the matching bits into a new `gathered` vector instead of counting. `CountPiece` allocates the counts vector only when the width is positive, so a gathering pass carries no counts. I prefer reusing the existing entry point with width 0 over adding a separate function. The piece and thread splitting, the `below` tracking, the residual-change sums and the pickling all stay shared. Width 0 also reads naturally as "no further digit, just the values".

The guard needs care. Width 0 with known 0 would gather every size of the chunk, which is exactly what the counting scheme avoids, so I reject that combination. The check becomes width from 0 to 16, known non-negative, known plus width at most 64, and not both zero. The message mentions the gather case. Known equal to 64 with width 0 is allowed and gathers only exact matches, which is harmless. In `Count`, the width-0 branch has to return before the shift is computed. Otherwise the shift would be 64 minus known, and the mask `(1 << 0) - 1` would give a bucket index into an empty vector. Sizes below the prefix still update `below`, so the caller can still step down if the rank falls short.

`Merge` appends b's gathered bits onto a's. The counts loop runs over `merged.counts.size()`, which is zero for a gathering pass, so it does nothing. Order is not kept during merging. Instead, the Python property `gathered` returns a sorted copy, so the result does not depend on how the threads split the data or the order of chunk merges. Since `std::sort` is used there, I include `<algorithm>`.

Pickling changes shape. The tuple grows from 6 to 7 fields, with `gathered` placed right after `counts`, and every later index moves up by one. `UnpickledCounts` now checks for 7 entries. States pickled in the old 6-field form will be rejected. That is probably acceptable for transient pass states, but any caller that persists them should be checked. I also update the docstring of `size_count_chunk` and the header comment. The Python driver of the selection probably needs to decide when to switch to width 0, based on the count still in the running. That code still needs a look.

Tests should cover several things. A width-0 pass under a known prefix should return exactly the sorted bits of the matching sizes. The result should be the same across thread counts and chunk splits that are merged in different orders. A pickle round trip should keep `gathered`. Known 0 with width 0 should raise ValueError, as should a width of -1 or 17. The `below` value and the change sums should match those of a counting pass with the same prefix. Finally, the median taken from the gathered bits should agree with one found by counting passes alone.